Keyboard and screen-reader use of the provisioning, password, sign-in and device-name screens is poor. In the Halvex provisioning view, pressing Tab only cycles through the server address, user name and password fields, and only in Manual mode. It skips the mode and server-type pickers and the DHCP option field. Some checkboxes cannot get focus at all. The input controls have no accessible names, so assistive technology announces unlabeled fields. Tab should move through every control in a natural order, and each field should be announced by its visible label. Both are needed for accessibility compliance.

Right now the Halvex provisioning view installs a QOVAPageKeyMonitor in its constructor, and the monitor sends every key to keyDown. When the key is Tab and the mode button's selected title maps to Manual, keyDown moves selection by hand: server address to user name to password, and from anything else back to server address. It then returns true, so the event is swallowed. In Manual mode, the mode pop-up, the server-type pop-up and the DHCP startup editor can never be reached by Tab. In any mode other than Manual, the handler returns false and Tab falls through. The provisioning server view has the same handler, and the two password views have a similar Tab case inside their own keyDown.

The cause is that this custom cycling replaces Qt's normal focus chain instead of working with it. The chain already follows widget creation order, so the hand-written cycle only limits it. Checkboxes such as m_simpleButton and m_agreementButton are also given Qt::NoFocus, which takes them out of the chain completely. Beyond that, nothing links a field to its title label, so a screen reader has no name to speak for it.

I will remove the Tab handling and let Qt's default traversal work. In this view that means deleting keyDown, its declaration, the key monitor and the QKeyEvent include. In the provisioning server view I delete the same handler along with its monitor. The password views keep their monitor and keyDown, because they still handle the confirm key, and I remove only the Tab case. I also drop the NoFocus calls on the checkboxes. For naming, I call a shared QOVAAccessibility::setLabel helper to pair each control with its visible label: mode, server type, address, user name, password, and the DHCP editor once createDhcpRows builds it. This is better than typing accessible-name strings at each call site, because the name then follows the translated label text. The device-name view also gets a firstField accessor. Its exact use still needs a look, but it probably sets initial focus.

Edge cases need care. The DHCP row is created conditionally, so its label pairing has to happen inside createDhcpRows, right after the editor exists. Without the Manual-mode check, Tab will also land on fields that are hidden or disabled in other modes. Qt skips hidden or disabled widgets, but I should confirm the layout really hides them. The secure password views wrap a QLineEdit, so I need to check that focus reaches the inner editor and not only the wrapper. The helper has to accept both a QCheckBox and a custom text view.

Tests should check that, in Manual mode, repeated Tab from the mode button visits the mode pop-up, the server type, the address, the user name, the password and then the DHCP editor when present, in that order. They should check that no field traps Tab and that the checkboxes take focus. Each paired control should report its label's text as its accessible name, including after a language change if the helper tracks it.